Right now every row inserted into a report-style list view repaints the whole control, even when the new row lands below the visible rows. A list filled one row at a time therefore redraws all of its visible rows on each insert, which is wasteful and can flicker. When a new row is out of view and the scroll bars stay where they were, only the vertical scroll bar should be redrawn. The result must look exactly like a full repaint.

At present `insertItem` puts the item into `s->items`, bumps `mark` when needed, and then calls `invalidateWindow(*w, nullptr, true)` every time. So `paint` redraws every visible row, and then the bars over them, even though the only thing a below-the-fold insert changes is the vertical thumb. I plan to compute `barsOf` before and after the insert. Only the bar rectangle from `scrollBarRect(clientRectOf(*w), after, SB_VERT)` gets invalidated, and only when all of these hold: the vertical bar was present before and is present after, the horizontal bar's presence is unchanged, `view` is the same, and `rowTop(*s, *w, at)` is at or below `after.view.bottom`. In every other case, such as a bar appearing or the view rectangle shifting, the whole window is still invalidated, because rows would move or be covered.

A narrow invalidation on its own is not enough. `paint` clips to the update region, but it still walks the rows, so it is probably cheaper to short-circuit. If the clip box fits inside the vertical bar rectangle, I call `drawScrollBars` and return. The bar fills its whole rectangle, so nothing under it needs to be drawn. This runs after `clampScroll` and `barsOf`, so the bars it draws are current. I compare the clip box instead of adding a "bar only" flag to the state, because a later full invalidation merges into the region and naturally turns the shortcut off.

A test should fill a list with 20 rows, capture it, insert a 21st row, and capture again. It should then force a full repaint and check that the two images match pixel for pixel. Any pixel that changed from before the insert must lie within the rightmost 20 pixels, and at least one pixel must change, because the thumb moves.